The ClickSound tests are flaky and depend on their order. If a test ends while the shared click sound's sample is still loading, Qt caches that sample for the whole process. A later test's click sound then starts already loaded, and with no audio device it reports a volume of 1.0. Each test should begin from a clean state that earlier tests cannot affect.

Right now the fixture's SetUp and TearDown only call resetClickSoundForTesting, which drops the process's click sound no matter what state it is in. If a test finishes while that QSoundEffect is still in the Loading status, the load keeps running and Qt's cache keeps the sample. The next test's first click then builds a sound that starts out loaded. With no audio device, a loaded sound reports its sink's volume, 1.0. So any test that checks volume or status right after creation depends on which tests ran before it.

My fix is to wait, before each reset, until every QSoundEffect under qApp has left the Loading status, using waitUntil and ASSERT_TRUE so a stuck load fails loudly. I do this in a static helper called from both SetUp and TearDown. Waiting on all children rather than holding a pointer avoids relying on internals. It also covers the case where no sound exists yet, because the loop simply does nothing.